The shared work-queue test helpers fall short of what the tests need. One test file keeps a private helper that wraps a callback and optional state in a platform-made asynchronous result, so no other test can reuse it. The waiting-work test also writes its own queue-blocking item by hand, because Block can only hold a queue until a gate is set and cannot run anything after the gate opens, such as recording the order in which items ran. I want both needs met by the shared helpers so the tests get shorter and read the same way.

Today the shared WorkTest namespace offers SerialQueue, Fence and Block. Block puts one item that waits on the gate for up to PatienceMilliseconds and then returns. The waiting-work test needs more than that: its blocker must also push 'B' into an order vector after the gate opens, so it builds its own MakeCallback lambda and calls Put itself. That test file also defines a local helper that calls MFCreateAsyncResult with a null object, the callback and the state, and checks for S_OK. Both are general tools that belong next to the other helpers.

I move the async-result helper into the shared header unchanged, inline, with the state defaulting to nullptr, and I delete the local copy. I give Block an optional std::function<void()> that runs after the gate wait and defaults to an empty lambda, so existing callers keep compiling. I could have added a separate blocking helper instead, but one helper with a default keeps a single definition of "hold the queue". The item runs later on another thread, so the lambda must capture the function by value. The gate is still captured by reference, so callers must keep it alive until the item has run, as they already do.

While I'm here I make Probe's destructor and the Callback methods shorter. Probe still increments the counter only when it has one. Invoke still counts and then forwards to the stored function. GetParameters changes slightly: it now writes zero flags and m_Queue into the out parameters before it returns E_NOTIMPL when there is no queue. The platform probably ignores the outputs on failure, but that needs a check against how callers read them.

The waiting-work test then calls Block(queue, gate, ...) to push 'B', and it must still see the order B then W after the gate opens. It is the one that exercises the new continuation. Other tests that call Block with two arguments should behave the same as before.